A JPEG whose compressed data is cut short still loads today: the rows the decoder never reached come out black, and the caller cannot tell the picture is broken. A progressive file cut between scans loads as a blurred image. We want damaged or truncated image data to fail the load and leave the image number empty. We also want the load to report why it failed, so callers can tell a broken file from one that is missing, not an image, or too large. A file that only lacks its end marker should still load.

Right now `ReadRowsGuarded` reads scanlines and sets `*done` to `y + got` before it checks whether `got` is zero. When the rows run out it calls `jpeg_finish_decompress`. The loader then blanks whatever rows were not done. Truncation does not always show up as a short row count, though. When the source runs dry, the library can go on producing rows from padded data. So the count by itself cannot be trusted. The scratch's error state needs to record two things: that input ended, and that a batch of rows was cut. I check the cut flag before updating `*done`, so the batch where the data gave out does not count as complete. I also move the `got == 0` exit ahead of that update.

Progressive files need a separate check. `jpeg_start_decompress` reads all their scans up front, so input ending there would otherwise pass as a complete but blurry picture. I return after it, past the size check, when `input_ended` is set, leaving `done` at zero. I drop `jpeg_finish_decompress`. It only matters for reading past the last scanline, and a file that lacks just its end marker should load. Its cleanup probably falls to the scratch teardown, which still needs a look.

The reason has to travel with the state. A failed header read in `ProbeJpeg` becomes `Damaged`. The dimension-overflow rejection stays a plain `false`. A failed allocation of `cmyk_rows` becomes `TooLarge`. The registry must clear any complaint left by a rejecting probe once another probe accepts the input. It must also treat fewer rows than the height as a failed load instead of blanking the rest. The PNG interlace path, which currently claims the full height, changes the same way.

The test should pin down three cases. A file stripped of only its two end-marker bytes still loads. A file cut to half its length fails, reports `Damaged`, and leaves no image at the number. A file too short for its header also reports `Damaged`.